The window system's global record still holds state that belongs to the runtime as a whole: the character set and code page, the clock choice (time-stamp counter and performance counter), the processor facts and the log. Because of this, clocks, logging and processor data depend on window state, and the time-stamp counter is gated on a window "initialised" flag. That state should move out of the window record into its own runtime-level state. The library tests need to follow the move.

Today `WindowSystemRecord` carries `charSet`, `codePage`, `processorCount`, the four clock fields, the processor name and MHz, the MMX/SSE flags and a `LogState log`. `GetMicrosecondCount` reads `g_windowSystem` and only uses the time-stamp counter when `initialised` is set. I am moving these into a runtime record, `g_runtime`, which has `clocks`, `processor` and `log` parts. The clock gate becomes its own `timeStampCounterAllowed` flag, so the clock no longer borrows a window flag. I could leave thin forwarding fields in the window record, but that keeps two places to keep in step. A clean move, with the window setting the runtime values through accessors, is simpler.

In this library test file, the start-up check now reads `g_runtime.clocks.usePerformanceCounter`, `g_runtime.clocks.hasTimeStampCounter` and `g_runtime.processor.processorMHz`. Tests that restart the library after `FinishLibrary` reset `g_windowSystem` by hand. They now also need `g_runtime = RuntimeRecord{}`, or else the clock choice and log state from the first run carry into the second start-up. I still need to check which fields start-up itself clears in the runtime record. The render-device fixture and the benchmark also need the same reset, while the clock test saves and restores `g_runtime`. The tests should pin down that start-up still picks the performance counter on the fake clock and measures about 1000 MHz.